Importing an impulse response still decodes a fixed, large number of frames from the WAV, whatever the target effect needs, even though the import only uses the first few hundred coefficients (plus as many again for the picture). Long files cost memory and time for samples that are thrown away. The reader should keep only the start of the file that the chosen effect needs, with or without resampling to the pedal's rate. The result must not change: the same coefficients, and the file's full length still reported as available, not the shortened length.

Today read_wav keeps a fixed maximum of frames in first_channel, and load_ir_samples treats that list as if it were the file. When it resamples, it takes min(first_channel.size(), ceil(2·word_count·ratio) + kResampleMargin) frames, sets cut when that is fewer than first_channel holds, and reports available either as the resampled length of first_channel.size() or as source.size(). That is correct only while first_channel holds everything. Once read_wav keeps just the start, these sizes describe the kept part rather than the file, so cut and available would both come out wrong.

The amount to keep has to be known before the samples are read, so it belongs next to the loader's own arithmetic. I am pulling the resample input size into a function, resample_input_frames, that load_ir_samples also uses, so the two cannot drift apart. frames_to_keep is the larger of 2·word_count, which is what the unresampled path takes for the coefficients and the picture, and the resample input. The resample input is included whenever can_resample holds for the rate, because the user has not yet been asked whether to resample. I clamp the ratio at zero, because a broken header's rate can come out negative as an int. I am also moving kResampleMargin into the header so that callers can see it.

Inside load_ir_samples, the whole-file figures have to come from wav.frames. cut becomes input < wav.frames. For unresampled input, available is wav.frames. When the input is resampled and cut, available is resampled_length(wav.frames, …); when it is not cut, it stays the resampled source's size. The header comment should say that wav must hold frames_to_keep() frames of its start. In import_ir, ir_target_for now has to run before read_wav, passing 0 frames when there is no target, which then fails as before. The fuzzer and the tests need the new read_wav argument; the tests probably pass a large value to keep everything.

A test should check that a long file read with only frames_to_keep frames gives the same coefficients and the same available count as one read in full, both resampled and unresampled. It should also check that first_channel.size() equals min(frames, kept).